The scoop loader can't tip a load into a dump truck's bed. Its arm doesn't lift the bucket high enough to clear the truck's side. When the bucket is held tipped down, it keeps turning until it swings into the bed's far side or pours behind itself. Lowering the arm with the bucket tipped pushes it further past level still.

The scoop's arm should reach over a truck's side. The bucket should stop at a fixed angle below level at any arm height and report itself fully down there. Lowering the arm should tilt it back to that angle, not past it.

Today the scoop loader's arm hinge has the same upper limit as the fork loader's. Because of that, the raised scoop's pin sits too low to reach over a truck's side. The bucket's own hinge limit is fixed relative to the arm. Tipping down at full lift therefore puts the bucket far below level in the world, and lowering the arm afterwards carries it further down. GetScoopStatus only reports the hinge's own range, so it never says -1 unless the hinge itself hits its lower limit.

The generator gives the scoop arm a higher upper limit than the fork. That changes timing: the existing test in this file, which holds the arm and tool keys for 150 frames and expects both at their limits, has to wait longer. I'll make it 210 frames, about five and a half seconds, and explain why in a comment. The limit on the bucket itself belongs in FrontEndLoader. LimitToolTip sets the most tip, and GetLowestToolAngle computes the lowest allowed tool angle as the hinge's lower limit or minus the most tip less the arm's positive angle, whichever is higher. KeepToolInReach runs each frame. If the tool is more than a small slack past that angle, it drives the tool back up whatever key is held. When the tool is back at the angle, or a downward drive reaches it, the drive is stopped. I'm choosing this over narrowing the hinge's static limits because the allowed angle depends on the arm's current angle. The slack is there so that a tool stopping at the limit, which overshoots by up to a frame, isn't immediately levelled.

The edge cases are an arm below its rest line, where the arm's angle adds nothing and only the most tip and the hinge's limit count, and the arm coming down while the bucket is tipped. GetScoopStatus must report -1 once the angle is within two tolerances of the computed lowest angle.

The new test in this file raises the arm fully (210 frames), then from wherever the first lowering leaves it, checking that it is above 0.5 rad each time. It then tips the bucket down and expects status -1 with the tip vector's y near minus sine of 0.8, still there 30 frames later. Next it lowers the arm for 60 frames, tracking the lowest y, which must stay above the limit less 0.08. The arm must end at least 0.2 rad lower, and after 15 more frames the bucket must be back near the limit. Finally it tilts the bucket up before the next round.